Saving a user preset under a name that differs from an existing one only in letter case should ask before overwriting, and then write over that preset under its own name. This should hold for names in any script, such as Greek or Cyrillic, and not only plain Latin ones. It should also hold whatever locale the host runs in. Otherwise a user can end up with two files that the file system may treat as one, a question that names the wrong preset, or a browser that lists the same preset twice. The editor's save flow needs a test that guards this end to end.

The editor's save flow already handles the Latin case. The test AnExistingNameInAnyCaseAsksBeforeItIsOverwritten saves over "User/Crunch" typed in another case. It checks that the overwrite question appears, that the slot keeps the existing name, and that the slot is no longer dirty. Nothing yet checks that the same holds for names outside ASCII, or that the result does not depend on the process locale. Case folding done byte by byte, or through the C library's locale-sensitive functions, probably gives correct answers for "Crunch" but not for "Ελληνικά" or "Кириллица". On some hosts it could also behave differently from the developer's machine.

Alongside this, the lower layers get tests of their own, each run in every locale kind: name checking in UserPresetFiles, sorting in PresetManager, ordering and stepping in PresetList, and rows in PresetCatalogue. Whatever fix those need in the production code is settled there. What I want from this file is an end-to-end guard that the editor's dialog, file writing and browser agree with them. It should not be one more unit check.

To run under different locales I subclass the existing fixture together with InEachLocale. I instantiate the suite over InEachLocale::kinds, named by ScopedLocale::nameOf, the same pattern as the other suites. That keeps the Latin test as a plain TEST_F and adds a TEST_P for the new case.

The scenario adds two user presets, a Greek one with drive 2 and a Cyrillic one with drive 3, and records their file contents. It shows the editor and moves the drive to 8. Typing the Greek name in small letters must bring up the question with the preset's stored spelling, "Ελληνικά". Cancel must leave the file byte for byte as it was, and still only two user files may exist. The Cyrillic name in small letters gets the same question. This time I dismiss it with Escape and pump until getDialogHostCount() is zero, so the keyboard path is covered as well as the button. Again nothing may be written.

Then the Greek name in capitals, with the accent on the last letter, and Overwrite. The file must change, the count must stay at two, and slot 0 must be named "User/Ελληνικά", not the typed spelling. Upper-casing with the accent kept makes sure the accented letter folds too, rather than only the plain ones. I deliberately avoid a final sigma here. The UserPresetFiles test covers that, and "ΟΔΟΣ" against "οδος" is a folding question, not something the editor adds.

Last, I reopen the browser and collect the preset rows by key, marking the current one. Factory/Default, the Greek preset marked current, and the Cyrillic preset must each appear exactly once. This catches a stale second entry or a case-mismatched current marker. All non-ASCII strings go through juce::String::fromUTF8 so that source encoding and locale cannot change what the test types. The failure message joins the list so a wrong order is readable.